Identical MAC octet texts are supposed to be stored once and shared by every address-book entry that holds them. That already holds for lower-case octets. Upper-case octets, probably the common case, should be shared the same way, so large books use less memory. Round-trip bytes must not change.

The round-trip test already checks that a lower-case octet such as "1f" comes back unchanged and that entries 2 and 3 point at the same character data for it. Nothing checks the same for upper-case octets. That is probably where the loader or the octet interning treats canonical upper-case text differently from other text and builds a fresh string for each occurrence. I want one rule: any octet text seen before is reused, whatever its case. I do not want a separate cache for upper case. The exact written text must still be preserved, so "1f" stays "1f", "1F" stays "1F", and the byte-for-byte save keeps passing. I still need to check the interning path in the loader to see why upper-case text misses the shared storage.

For the test, I add a fifth row, "y", with 0A1B2C3D4E5F. Its address is written the same way as the first entry's, which it presumably matches. I then compare constData() for all six octets of entries 0 and 4. This pins down sharing across entries that are not next to each other. The new row also goes through the existing save comparison, so preservation stays covered.